A killed copy leaves a half-written temporary file beside its destination. Clean-up code needs to find such leftovers without ever mistaking one of the user's own files for one, including names in Chinese. Copies that report success should also be on the disk, not just in the cache, so that a crash afterwards does not lose or truncate a file the program counted as saved.

CopyFile writes to a temporary name beside the destination and only renames it when the copy is whole. A kill mid-copy leaves that temporary file behind. Nothing today tells such a leftover apart from an ordinary file. I want a predicate that judges by the name alone: a leading dot, a non-empty new-file name, then ".copy", digits, a dash and digits, and nothing after. The two numbers are probably a process id and a counter. The name part may itself contain ".copy", as in ".a.copy.copy7-1". The predicate rejects a missing leading dot, an empty name ("..copy1-2"), a missing number on either side of the dash, non-digits, and any trailing extension. The test should pin each of these down by name, alongside a Chinese destination name.

I am also adding a durable variant of the copy. It syncs the copy's bytes before the rename and the folder after. It returns false when only the folder sync fails, though the copy is then in place. The test copies to a Chinese name and reads the bytes back.